The code that asks the display for its vertical pixels per inch is written out separately in several places: font creation, the stored font values, a page-writing helper and a font-naming routine. These copies should share one definition. Then behaviour stays consistent and a future fix only has to be made once.

In StoredFontValues the code defaults points to 10, then opens a DISPLAY information context with CreateICW. It reads LOGPIXELSY, converts lfHeight to points with MulDiv and deletes the DC. VFont::Create does the same dance and returns false when the DC cannot be made. PixelsPerInch does it again when the environment gives no value. A file-local DisplayPixelsPerInch, which returns 0 on failure, already exists in another file. I plan to move that helper into the shared drawing code, declare it in Drawing.h, and have every copy call it.

Here I include Drawing.h and compute points as -MulDiv(lfHeight, 72, ppi) when ppi is positive, otherwise 10. This keeps the old fallback. Checking for more than zero, rather than only for a failed DC, also keeps a zero LOGPIXELSY from reaching MulDiv as a divisor. A test should pin down that a known font gives the same point size as before, and that the 10-point fallback and the face, weight and attribute fields are unchanged.